The flash benchmark and the console benchmark each carry their own identical copy of the routine that reads the process's CPU time through getrusage. I want one shared helper that every benchmark uses, so they all measure CPU cost the same way and a fix lands everywhere at once.

Today this flash benchmark defines processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds divided by 1e6. The console benchmark has a byte-for-byte copy of the same function. Both include sys/resource.h only for this. Two copies can drift, and the Measured struct's cpuS field is only comparable across benchmarks if both compute it identically. So I'll move the function into a bench header, ProcessCpu.h, next to BuiltInHex.h and ImageOfHexFile.h, include it in both files, and delete the local copies and the sys/resource.h includes.

The shared version has to keep the same name and signature, so the existing calls in flashBoards and in the console bench compile unchanged. It needs external linkage or inline in the header, and its namespace must match what the call sites expect. The header, and a source file if I add one, probably needs a look in the bench build targets. No new test is needed beyond both benchmarks building and still reporting plausible CPU seconds.